The free-function helpers that drive riff and song stepping and rendering live in a namespace called `jam`. That is the same word as the `jam` state member on the feed, so calls such as passing `jam` into `jam::stepSongOnce(...)` are hard to read, and it is not obvious which name means the helpers and which means the state. I want the helper namespace, and the namespace of its test helpers, to have a more specific name that says these are the jam playback routines. Behaviour and test expectations must stay exactly as they are.

Today the stepping and rendering code lives under `jam`: `jam::BeatGrid`, `jam::StepStart`, `jam::StepCheck`, `jam::applyStart`, `jam::applyStepPitch`, `jam::stepRiffOnce`, `jam::stepSongOnce`, `jam::renderRiff`, `jam::renderSong`, plus `jam::beatLeadFrames`, `jam::stepWindow`, `jam::jumpTarget`, `jam::beatStart`, `jam::combinePitch` and `jam::checkRiffStep`. Meanwhile the feed has a member named `jam`, so `FeedLoop::stepRiffAndSong` ends up calling `jam::stepSongOnce(jam, grid, port)`, and the audio player reads `feed.jam.startRiff(...)` next to `jam::StepStart`. Since qualified lookup before `::` only considers namespaces and types, this probably compiles, but to a reader it is one word with two meanings on the same line.

I will rename the namespace to `jamplay`, which says what the helpers do: they play the jam. The test-helper namespace `jam_test` becomes `jamplay_test` so the two stay paired. I thought about renaming the member instead. It is reached through `feed.jam` and `feed_.jam` in several places, and as the stepper state object the name `jam` reads naturally there. The namespace is the vaguer of the two. I also thought about keeping a `namespace jam = jamplay;` alias for a transition, but that would keep the ambiguous name alive, and the callers are few enough to update all at once.

The rename has to be complete, because any leftover `jam::` qualifier will fail once the namespace no longer exists. Besides the declarations and definitions themselves, which I still need to find in the helper header and source, the callers include `GuiJamPort::setStepInterp` and `AudioPlayer::guiBeatGrid`, `startJamPlayback`, `reapplyStepPitch`, `playRiff`, `playSong`, `calculatePosFromRiff` and `calculatePosFromSong` in the player. In the feed loop they are `PlaybackJamPort::setStepInterp` and `stepRiffAndSong`. Both test files change too. The test support header that defines `gridOf`, `RiffSet`, `JamStepper`, `FakeRiff` and similar helpers probably declares the `jam_test` namespace, so it needs the matching rename, or the `using namespace` lines in the tests will break.

In this test file the change is mechanical. `JamRig` loops up to `jamplay::riffCount` and returns a `jamplay::BeatGrid` from `grid()`. Every render and step call becomes `jamplay::renderRiff`, `jamplay::renderSong`, `jamplay::stepRiffOnce` and `jamplay::stepSongOnce`, and the empty-grid case uses `jamplay::BeatGrid{}`. The last test compares against `jamplay::StepCheck::Kind::Stop`. The other test file also needs `using Kind = jamplay::StepCheck::Kind;` and the `lead()` helper must use `jamplay::beatLeadFrames`.

Types that were never in the namespace keep their names: `StepNotice`, `RiffSource`, `MetaData`, `PlaybackHold` and the port classes stay unqualified, and `chain::currentposition` is a separate namespace that I leave alone. The test suite names such as `JamRiffRender`, `JamSongRender` and `JamStepOnce` describe behaviour, not the namespace, so they stay. I need to grep for `jam::` and `jam_test` across sources, headers and any docs or comments so nothing stale is left. I also need to be careful not to touch `feed.jam.` or `feed_.jam.` member accesses, which a careless search and replace would hit.

No behaviour changes, so the existing tests are the check. Every expected block start, pitch factor, notice sequence, flash pattern and Stop result must stay the same. That includes the sequence of factors 1.5, 1.0, 0.5, 1.5, the jump targets of 0 and 7952, beat starts of 10000 and 500, and the two 1024 blocks for a riff that never comes back. If the build passes and these tests pass without edits to their expectations, the rename is complete and behaviour is unchanged.